If the user logs off or shuts down while another program holds the history database, a Delete or Clear all made in the inbox window, and texts that arrived meanwhile, are waiting to be written. Today nothing makes sure they reach the database before the process is ended. They can be lost, so a deleted text comes back at the next start or a new one is missing. Once the window has handled the end of the session, every Delete, Clear all and arrival the user saw must be in the database. Asking whether the session may end must still get a prompt answer.

The keeper thread takes requests from a queue under a lock and has a way to stop, `Stop(boundMs)`. That call returns true once the thread has ended and false while it is still busy. Stopping this way does not promise that a queued Delete or ClearThrough is carried out first. It also does not cut short long work such as a compaction or a save that is split into pieces. At logoff the system gives the process little time after WM_ENDSESSION before it ends it. So the window must do the owed work in that time and nothing more.

I plan to give the keeper an end-of-session path, `EndSession(boundMs)`, with the same contract as Stop. It sets an `ending` flag that long work checks between its steps. A compaction stops between steps, a piecewise save stops between pieces, and a save not yet begun is dropped. The Delete and Clear all still asked for are then done, and whatever is waiting is written with them. After that the thread ends. I could simply call Stop with a larger bound, but a compaction over a full history could use up the time the system allows. A longer bound also would not make the queued deletes run. Running the edits first matters because an edit the user already saw in the list is the thing that must not come back.

WM_QUERYENDSESSION should keep answering TRUE quickly, even when the database is held by someone else. The test allows it 20000 ms through SendMessageTimeoutW and expects TRUE. While the holder is still there, the database must still show all 5 records, because nothing could be written yet. The real work happens at WM_ENDSESSION. By then the other program may have let go, so the writes can go through. The window's handling of these two messages still needs a look, since it decides where EndSession is called.

The test starts from five stored records, "text 0" to "text 4", and opens the inbox. A `HeldHistory` holds the database while the test runs one of two cases. It either deletes item 2 after checking that the text box shows "text 2", or it clears all by answering Yes to the question box. Then it delivers "arrived while held" and waits for the list to show 5 or 1 items. After the holder is released and WM_ENDSESSION is sent with wParam TRUE, the database must hold exactly the expected texts in order. For Delete that is texts 0, 1, 3, 4 and then the arrival. For Clear all it is the arrival alone. That checks that the clear cut through the right record and did not take the text that arrived afterwards. The process is then left for the system to end, as it would be at a real logoff.

The kill test in this file repeats the same Delete or Clear all steps: press, find the message box, post IDYES, wait for the count; or select the item, check the text, press Delete and wait. I am moving these steps into one helper, `DeleteOneOrClearAll`, that returns false at the first failure so the caller can wrap it in ASSERT_TRUE. It takes the index and expected text as arguments. The kill test passes `deleted` and "flood 149", and its behaviour stays the same.

Edge cases follow from this design. An arrival while ending must still be written, not dropped along with an unstarted save. A Clear all must cut at the record the user saw last. If the thread is still busy when the bound runs out, EndSession must report false, as Stop does, so nothing it uses is freed.